When an unattended programming run fails, all that comes out is a line of text and a nonzero exit code. A script driving the programmer cannot tell whether the unit refused the settings, the input file held something the unit cannot take, or the unit was lost along the way. Each of these calls for a different response: retry, fix the file, or check the cable. Every way an upload can end short should report both its readable reason and which of these kinds of failure it was. The existing reason texts should stay as they are.

Today `KvctrlUploading::unattendedReason()` builds only a string, and `tellIncomplete()` passes it to `KvctrlUnattended::fail`. The order of checks decides the message. A refused end of programming comes first. Then comes a refused start (`_actEntry < 2`) or a refused entry. Then a stop by the program itself, then an interrupt during shutdown. Anything left over is a lost unit. `onExit` also fails a command-line run whose upload completed with `_acked == 0`. In every case the kind of failure exists only as words in the message. That is why a caller cannot tell the cases apart.

Parsing the text later, or having each caller pick an exit code, would copy knowledge that only this state has. So I will have the function return a `RunFailure` that holds a kind and the same reason text, and pass it to `fail` whole. The end-refused and entry-refused cases, and the "reports no entries" case in `onExit`, are `Refused`. `_stopped` needs care. It is set when the program stops by itself because the file holds a text too long for the unit, so it is `BadInput`, not the unit's fault. I will say so in a comment. An interrupt while `Main::shutdownActive()` is `Other`. The fall-through is `UnitLost`. The order of checks must not change, or an end refusal could be reported as a lost unit.

The other kvctrl states need the same treatment so that every failure is classified. `KvctrlConnected` hands `UnitLost` to `KvctrlDisconnected` on lifecheck timeout, upgrade, and error. The boot-loader refusal becomes `Refused`. The SIGINT/SIGTERM report becomes `Other`. At the same time, the "is this run unattended" question moves to `RunMode::unattended()` in `tellIncomplete` and elsewhere, so I include that header here. `onExit` still checks `FrmKorProgImpl::CMDL_PROGRAM` directly for the shutdown and the no-entries case. That could probably be unified too, but I will leave it alone for now.

Tests should read the recorded failure rather than capture stderr. After ten NAKs on entry 5 with four taken, the reason should be exactly "the unit refused entry 5 10 times in a row; entries 1 to 4 were programmed", the kind `Refused`, and `Main::exitCode()` 1. Ten refusals of the end of upload should also give `Refused` and exit code 1. A run that completes with entries acked should record no failure and exit 0. It would be worth adding a case for the too-long-text stop to pin down `BadInput`.